The textured-span inner loop of the polygon renderer sits in the polygon code. It carries two target-specific shapes and picks between them by target. This mixes per-target kernel choice into effect code. The span drawing should live with the other shared pixel kernels, so the polygon code only calls one span routine and the target choice is made in one place.

Today the polygon header declares draw_span_masked and draw_span_shifted. The polygon source defines both, plus a local draw_span that uses TARGET_HAS_SIMD to pick masked on SIMD targets and shifted on the ARM9. Both produce the same bytes: bits 8-15 of u pick the column and bits 8-15 of v pick the row, both wrapping as 32-bit values. The shifted form holds u shifted up by 16, so one shift picks the column. The polygon tests check both shapes against worked texels and against each other. The same mix of effect code and kernels shows up elsewhere: palette scaling and colour-row adders are declared in an effects header, and mix_row shapes are tested in the crossfade test.

I'll drop the two declarations from this header and the definitions and dispatcher from the polygon source. polygon_draw will call texture_span from kernels/kernels.h, and truncate will come from kernels/numbers. The span tests leave polygon_test. Their worked-texel and masked-versus-shifted checks probably need to move to the kernels tests so the wrap behaviour at both coordinate edges stays pinned.